The sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Access specifiers are indented in some classes and flush in others. Include lists are not in sorted order. Some short functions and case labels are spread over several lines, and a number of lines run far past the width used elsewhere. I want the whole code base, tests included, laid out uniformly under the project's formatter settings, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

This test file exercises the prompt dialog, the details text and the save dialog. Its logic is fine, but its layout does not match what the formatter produces. Trailing comments such as "no placeholders: unchanged", "hidden after saving: no second copy" and "the user may try another place" are set two spaces after the statement, and the formatter wants one. Several QCOMPARE calls carry long QStringLiteral arguments that overrun the column limit. The permission mask passed to QFile::setPermissions wraps at a point the formatter would not choose. The chained findChild / text / startsWith check is broken in the middle of the argument list instead of at the member accesses.

The other sources have the same kind of drift. Access specifiers are indented by two spaces. One-line helpers like Tr, running, sizeHint and the destructor are expanded over three lines. A case label with a single statement takes three lines. "contents_dialog.h" sits after the "core/" headers, and <cstring> comes before <cstdio>. So this is not one file's problem. The sensible fix is to run the formatter over everything at once, accept its output, and keep it authoritative from here on.

I am running the tool rather than hand-editing each file. Hand edits would drift again, and they would not match what a check enforces. The cost is that a few results look a little odd, for example the deeply indented lambda inside the cabinet-building call in the upload dialog. I accept that so that there is one consistent rule everywhere.

The one real risk in a whitespace-only pass is string literals. The formatter splits a long literal into adjacent pieces, and these tests compare exact product text. I need to check that each split keeps every character, especially the double space after sentence ends. The split of "needs to close. We are sorry" falls between "to " and "close.", so the trailing space stays on the first piece and the two spaces stay together. The same holds for "send it by " and "e-mail to support@korvell.invalid.". Adjacent literals concatenate before QStringLiteral sees them, so the compared strings are unchanged. None of the literal wording itself should be touched here.

Beyond that, nothing moves semantically. Reordering the includes in the client source should be harmless as long as each header is self-contained, and that is worth confirming with a full build. The reflowed conditions in ProcessRunning and the StartDebugger call keep the same operands and order. A trailing comment moving by one column cannot matter. Whatever else lives in the project gets the same treatment in the same pass, so the formatting check sees no leftovers.

No new test is needed. What should hold afterwards is that the project builds, the existing test suites still pass with identical expectations (prompt text, saved-status messages, file modes, button states), and a second formatter run in check mode reports no differences.